Port names given to the device layer do not accept PRN. Old configurations and users still write PRN for the printer, and today it turns into a literal file under the devices folder instead of the first parallel port. PRN should reach exactly the device LPT1 reaches, in any letter case, including when PORT.INI maps LPT1 elsewhere.

Today devicePath turns absolute paths into themselves. It matches COMn and LPTn, with an optional colon, against a numbered pattern and sends them to ttyS(n-1) or lp(n-1), unless PORT.INI maps them. Every other name becomes <devices>/<name>. So PRN falls into that last case, as the name ttyUSB0 does, and probably never opens the printer.

The narrowest fix is to rename PRN to LPT1, ignoring case, before the numbered match. After that, the PORT.INI lookup and the lp0 default both apply to it with no extra code. I prefer this to adding a PRN entry of its own to the table, because a separate entry could drift from LPT1 when PORT.INI maps LPT1. I still need to check whether "PRN:" with a colon should be accepted too; this rename only catches the bare name. The header comment listing the name forms also needs a PRN line. The tests should pin lowercase "prn" to dev/lp0 by default, and "PRN" to the same dev/usb/lp0 that a PORT.INI mapping gives LPT1.